When a VST2 host narrows the output side to mono with the set-speaker-arrangement request on our stereo-output adapter, the adapter should accept it and return 1. The unused right output should count as disconnected, so the host's buffer for it is never written. The arrangements the adapter reports back should stay the effect's own layout: 4 inputs and 2 outputs. Separately, asking for a MIDI key name from an effect that names no notes should return 0 and leave the name empty, not stale, and a null pointer must be tolerated.

The set-speaker-arrangement path probably either rejects an output arrangement smaller than the effect's bus, or accepts it and then rewrites what the get-speaker-arrangement query reports. There is also the risk that processReplacing still writes every output channel the effect produces. A host that asks for mono output has told us it only cares about one channel. Its second buffer may hold its own data, so writing there clobbers it. The arrangement the host asks for and the arrangement the effect has are different things. I want the request to return 1, the output channels past the requested count to be treated as unconnected, and the reported arrangements to keep describing the effect's real buses.

I could shrink the reported arrangement to match the request, but then the host sees a layout the effect never declared. That would also disagree with the channel counts we advertise elsewhere. Keeping the request as per-channel connection state in the process path seems cleaner. It probably mirrors how unconnected inputs already read silence each block. The test fills outR with -3 and checks that it is untouched, while outL carries the effect's result of 2.0. It then queries the arrangement and checks 4 inputs and 2 outputs. The sidechain buffers are filled with 5.0 so that any stray routing would show up in the output.

For the MIDI key name query, I need to check what the handler does when the effect reports no name for a key. If the struct is left alone, the host keeps whatever was in key_name before. The handler should clear the name and return 0 in that case, and should return 0 without touching memory when the pointer is null. The test seeds the name with "stale", asks about key 60, and expects an empty string. It then repeats the call with nullptr.